When I generate guides and open the guide query right away, it says nothing was found (QY0087), even though the guides exist. They only show up once the file's receipt (protocol) is registered or they are processed. Users think the guides are lost. The query should explain why they aren't listed and offer to show the guides still waiting for a receipt, with their state.

Right now Consultar builds a TfrmConsultaGuiasTotal for the chosen filter and calls CarregarGuias(tipo, QString(), true). If that returns 0 it shows QY0087, and otherwise it runs the dialog. The third argument being true probably limits the load to guides whose file already has a receipt registered, or that are processed. So freshly generated guides fall through to QY0087 with no explanation. I'll keep the normal path as it is: if that load returns more than zero, exec and return. Only when it returns zero do I build a second consulta with the same call but false, so guides from files with no receipt are included. For the processed filter I pass an empty type instead of tipo. Processed guides have by definition been through NOVRA, so asking for "processed without receipt" makes no sense, and the unfiltered set is what the user needs to see. If the second load is also empty, QY0087 stays as before.

Otherwise I ask a yes/no question with InterfaceUsuario()->Dialogo. It explains that guides appear only after the receipt is registered ("Por Protocolo") or after NOVRA processing, and it gives the count from grdEmpresas->rowCount(). On yes, I add "Sem recibo registrado" to the window title and exec. The test should insert a file plus a guide with no receipt. For each filter (informativas, todas, processadas) it should check three things: exactly one message mentioning "recibo" that is not QY0087, a grid with one row and the marked title, and a first-cell tooltip of "Guia Validada".